When the server reaches its total connection cap it refuses every new connection, even when many of the open ones are idle and only waiting for a next request. A client that holds keep-alive sockets open can therefore lock everyone else out. At the cap, a new connection should take the place of the connection that has been idle longest. Connections with a request in progress keep their place, and an address already at its own limit displaces no one. Once a large burst of connections has mostly gone, the memory it used should go back to the system.

Today `ConnectionCounts::take` checks the total first and returns `ServerFull` as soon as `total_ >= maxTotal`. Only after that does it check the per-address count. A `Slot` is a movable value that calls `release` on destruction. Nothing records whether a connection is idle, so at the cap the only answer is refusal. The `Connection` interface, with `closeIfIdle` and `closeNow`, lives with the server sessions and is used only for shutdown.

For the server to pick a connection that makes way, the counts need three things: the idle connections in order of when they went idle, a handle to close the chosen one, and a way to tell that connection it no longer counts. I will move `Connection` into this header so the counts can name it. A `Slot` will hold a `weak_ptr` to its connection, set by `attach`. `take` will return an admission with three parts: the result, a `unique_ptr<Slot>` when the connection is admitted, and `madeWay`, the connection the caller must close. Callers of `take`, `startHttpSession` and `startWebSocketSession` all change to pass `unique_ptr<Slot>`. The sessions have to call `idle()` when they wait for a request and `busy()` when one starts, and close themselves when `busy()` returns false. That session code still needs a careful look.

The idle order changes with every request. A `std::list` or a map keyed by time would allocate on each transition. Instead I will thread an intrusive doubly linked list through the slots, using `oldest_` and `newest_` on the counts and `older_` and `newer_` on each slot, all under `mu_`. That only works if a slot never moves in memory. So `Slot` becomes non-copyable and non-movable and travels in a `unique_ptr`, which also removes the default constructor and `release`. `unlink` has to be harmless on a slot that is not linked.

Now the edge cases. `take` will check the per-address limit before the total, so a new connection from an address that is already full never displaces anyone. When scanning from the oldest slot, I skip any slot whose weak pointer has expired, because that session is already ending and gives its place back itself. If no idle connection has a live session, the answer stays `ServerFull`. The displaced slot is unlinked, marked `gone_`, and uncounted at once. After that, `idle()` does nothing for it, `busy()` returns false, and its destructor must not uncount it a second time. Otherwise the totals drift.

For memory, glibc keeps freed buffers in its per-thread arenas. I will track `peak_`. When `uncount` drops the total to at most an eighth of a peak of at least `kManyConnections`, the slot's destructor calls `malloc_trim(0)` after leaving the lock, and the peak resets. A `total()` accessor gives tests and callers a view of the count.

The existing test needs adapting: it should hold the returned slots and release one by resetting it. A new test should pin down the following. With slots going idle in the order b, c, a and c then becoming busy again, a new connection displaces b. The total stays at the cap. b's later `idle`, `busy` (which returns false) and destruction change nothing. The next connection displaces a. A new connection from a full address gets no slot and displaces no one.